The omocodia example for the Italian codice fiscale is wrong. Both the header usage comment and the descriptor's valid vector claim that "RCCMNL83S18D96NG" has Municipality "D969", but N does not stand for 9. Documentation and tests should show a genuinely correct omocodic code.

Omocodia replaces digits with letters: L for 0, M for 1, and so on. In the header comment and in the Valid entry of Descriptor<ItCodicefiscale>, the sample replaces the last municipality digit with N. N stands for 2, so that code would decode to municipality D962, not the D969 the test asserts. The existing vector "RCCMNLUPSMUDVSVO" already writes D969 as DVSV, which confirms that 9 maps to V. The fix is to replace the last 9 with V, giving the body "RCCMNL83S18D96V". Because the control character depends on every preceding character, G is no longer right. It has to be recomputed for the new body, and it comes out as W.

I change the value in the usage comment and in the test vector together so the two cannot drift apart. The expected Municipality stays "D969". It is worth checking that Check accepts RCCMNL83S18D96VW and reports D969. A vector with an N in that position should not be kept as an example of D969. Other descriptors' sample vectors probably deserve the same recheck.